The letterbox bars belong to the mission-control services today. That code holds the bar message ids, the request struct, the half-second timing and the 64-pixel bar height. The talking-head code and the result handler reach into it just to move or read the bars. The letterbox should be a self-contained frontend piece that callers use directly, so the bar logic lives in one place.

Right now vnMISSCONT_ShowLetterbox builds a request with on/off and VNMISSCONT_LETTERBOX_SECONDS (0.5). It sends SGM_LETTERBOX_SET to the task in vnMISSION_Context().pLetterbox. The talking head asks SGM_LETTERBOX_GET_STATE for a 0/1 state and multiplies it by its own kLetterboxBar of 64. So the bar height is known by the caller, not by the bars. I'm moving all of this into a frontend letterbox module. vnMISSCONT_OnResult and the SGM_VN_MISSCONT_LETTERBOX event then call vnLETTERBOX_Set(on, VNLETTERBOX_SECONDS), and the talking head asks for the top edge in pixels through SGM_LETTERBOX_GET_TOP. I'd rather drop the mission-side wrapper entirely than keep it as a thin forwarder.

The letterbox task type now has to be registered. vnMISSCONT_RegisterTaskTypes should call vnLETTERBOX_Register first and return 0 if it fails. The old declarations come out of the services header, and the services include comes out of the talking-head file. How vnLETTERBOX_Set finds its task when no mission letterbox exists still needs a look, because the old path silently did nothing. Tests should pin down a few things. The result path still hides the bars once. The event's ON/OFF mapping stays inverted (OFF is 1). The top reads 0 with no task and 64 when the bars are fully in.